Callers that read values or formats from a sheet and keep them around cannot tell cheaply whether the sheet's cells have been written since. The existing changed flag is relative to opening or the last save and also counts protection changes. We need a per-sheet indicator that moves on every cell write and is not reset by saving.

Today every cell mutator (SetNumber, SetText, Clear, SetFormatCode, SetLocked) only records the cell's key in touched_. Changed() reports whether that set is non-empty or protection changed. By its own comment, that is relative to opening or the last save, so a save probably empties the set and a cache could not tell whether it was still valid. A set of keys also cannot show that the same cell was written twice. So I'll add a plain monotonically increasing revision_ counter on Sheet, exposed through a read-only accessor. Each of those five mutators increments it right after touching the key. Save is left alone, so it does not reset the counter. Protect does not bump it, since it changes no cell value or format.

The counter is deliberately conservative: writing a cell's existing value again still advances it. Readers only compare for equality, so a spurious bump costs a re-read, never a stale answer. SetFormatCode and SetLocked count because format is part of what a reader sees. For Clear, the increment sits with the touched_ insert, so whatever path skips that insert also leaves the counter alone; I should check which path that is. Tests should pin that each mutator advances the revision, that repeated writes to one cell keep advancing it, that saving leaves it unchanged, and that Protect does not move it.